When a picture is decoded and then handed to the host as a packed DIB in global memory, the pixels get decoded into one buffer and then copied a second time into a freshly allocated DIB block. For large images this doubles peak memory and adds a full copy. The goal is for a decode to land directly in the memory that becomes the DIB, with rows bottom-up, so the handle can be given to the host without another copy. The bytes produced must match what converting and copying would have given. Consumers such as JPEG encoding must keep working on bitmaps stored bottom-up.

Right now DecodePackedDib always calls CreateBitmap with just width, height and the native depth, so the pixels land in ordinary bitmap storage. WritePackedDib then serialises everything in one pass into a caller's buffer: the header fields, the colour table for indexed depths, and the rows copied from the last one up to the first. PackedDibBytes computes that total size inline.

I want a bitmap whose pixel storage can already be a DIB block. That block reserves room for the header and table ahead of bottom-up rows, and it can be taken as a handle at the end. For that to work, two things have to be possible. The caller has to choose the kind of memory to allocate. Separately, the header and table have to be written into that reserved front area without touching the rows. So DecodePackedDib takes a memory_kind argument and forwards it to CreateBitmap. I am also splitting WritePackedDib in two: WritePackedDibFront writes only the header and palette, and PackedDibFrontBytes gives the size of that prefix. PackedDibBytes and WritePackedDib are rebuilt on top of these two, so their output stays identical. I prefer this split to a separate header writer that duplicates the field logic, because two writers could drift apart.

On the host side, TakeDib uses these pieces. If the bitmap isn't stored bottom-up, it falls back to MakeDib and a copy. Otherwise it takes the block, writes the front into it, and frees the bitmap. Other code that assumed top-down storage needs a look. EncodeJpeg passed bottom_up as false and should now pass pixels.bottom_up(). The other decoders and row accessors probably need the same check.

Tests should pin down two things. First, straight decodes into DIB blocks (JPEG, GIF, TIFF with alpha flattened) equal the converted-then-copied DIB byte for byte. Second, the WritePackedDib output is unchanged for both indexed and 24/32-bit depths. While I'm in the loaders, I also want headers that claim far larger dimensions than their data holds to be refused as corrupt, leaving the bitmap empty.